Importing leads means drawing one sequence number per lead and per phone row, and today each number is a separate database round trip. That makes large imports slow. We need a way to draw many numbers of a sequence in one call. It must keep the same name checks and the same error reporting as the single-number call.

Today TSequenceNextValue only offers getNextValue, which checks the name against a regex of letters, digits, "_", "." and schema tag characters, then fetches one value per call. The new batch lead writer probably needs many lead and phone keys, and calling getNextValue once per row costs a round trip each time. I'll add getNextValues(Sequence, Qtde). It calls the domain's nextvals procedure once and collects the NextValue column of every returned row, in the order returned.

The name check has to apply to both paths. I'll move the regex into a private isNomeValido that sets LastError rather than copy it. Qtde must be between 1 and 100000; outside that range the call logs an error and returns an empty list. An empty result means the sequence is unknown. EErroBanco is rethrown after LastError is recorded. Other callers may draw numbers at the same moment, so the values are not guaranteed to be contiguous, and the header comment should say so. Tests should cover a bad name, Qtde of 0 and of 100001, and that the order of the values is kept.